The ODBC recordset works out which C type to fetch a column as in two places. One is where it binds columns for block fetches. The other is where it reads a value in pieces. Both carry their own copy of the same mapping from the column's binding kind to an ODBC C type. They already list the cases in a different order, so anyone adding or changing a binding kind has to remember to edit both, and they can quietly drift apart. The mapping should live in one place, so that bound and piecewise reads always agree on the C type. Behaviour should not change.

Today BindColumns skips piecewise columns. For every other column it runs a switch over c.Bind to pick cType, then calls SQLBindCol with it. ReadPiecewise does the same for non-long columns, those whose Bind is neither LongWText nor LongBinary, with its own switch before reading. The two switches match case for case. Int64 maps to SQL_C_SBIGINT, Double to SQL_C_DOUBLE, Decimal and TimeText to SQL_C_CHAR, TimeStamp to SQL_C_TYPE_TIMESTAMP, WText to SQL_C_WCHAR, Binary to SQL_C_BINARY, Guid to SQL_C_GUID, and anything else falls to SQL_C_DEFAULT. Only the order of Guid differs. Nothing is broken yet, but the duplication is how the two would fall out of step.

I'll move the mapping into a private static member, CTypeOf(TBind), declared next to the TBind enum in the class header with a short comment. It needs no instance state, so static fits, and keeping it on the class keeps TBind private. Each switch case returns directly, and the default returns SQL_C_DEFAULT, which keeps the old fallback. Both call sites become a single const initialisation. I considered a lookup table indexed by enum value, but that ties the mapping to enumerator order and hides the shared Decimal/TimeText case. A switch stays readable and lets the compiler warn about unhandled enumerators if that warning is enabled.

One subtlety in ReadPiecewise: cType is computed before the WText/Binary branch rewrites c.Bind to LongWText or LongBinary. The new call must stay in the same spot so it still sees the short kind and yields SQL_C_WCHAR or SQL_C_BINARY. LongWText and LongBinary probably never reach CTypeOf, because that branch excludes them. If they did, they would get SQL_C_DEFAULT, the same as before. None is excluded in neither place; in BindColumns a None column that is not piecewise would fall to the default, as the old switch also did.

This is a pure refactor, so tests should pin down that nothing moves. Every column kind should fetch the same values as before, in both bound and piecewise paths. That means integers, doubles, decimals as text, time text, timestamps, GUIDs, short wide text and short binary. It includes short text or binary that overflows and is re-read as long. A small unit check that CTypeOf returns the expected C type for each TBind would catch future drift directly.